Generating the cross views is slow. Every slot's filter and display conversion runs one after another on a single thread. Meanwhile the other cores sit idle, even though each slot's filtering and conversion is independent of the others. Regenerating several crosses should use the available cores, so the view updates faster. The slice extraction from the volume still has to be done one at a time.

Right now GenerateCrosses loops over m_Count slots calling ExtractCross. Each call cuts a slice into m_Volume->m_SliceBuffer, copies it into m_Raw[slot], and then calls ShowSlot. ShowSlot asks m_Images.PrepareSlice for the image, runs the filter and converts for display. All of that is serial. The extraction has to stay serial because the volume has a single slice buffer. The filter and conversion only touch their own slot's raw data and image, so they can run in parallel.

I'll split the loop. The serial pass extracts and copies, and calls PrepareSlice there so each slot's image is created on one thread. The second pass then runs ShowSlot through a small ParallelFor that uses the calling thread plus workers. In ShowSlot, PrepareSlice then probably just returns the image made earlier. Whether a second PrepareSlice call with the same size and slot is free of side effects, and safe from several threads at once, still needs a look.

The other ShowSlot callers keep working, since PrepareSlice is still called there. The CrossFilter contract must now say it runs for several slots concurrently, but never twice at once for one slot. The filter must not throw. A test should check that the parallel output matches serial output for several slots, including m_Count of 1.